The transfer commands already hold their remote or local paths, and a download target, as separate values. Before handing them to the transfer batch and to threaded expansion, the code joins them into one command string, and the receiver then splits that string apart again. That round trip is wasted work and a possible source of mismatches. Transfers should take the path list, and the target, directly.

Right now FileTransfers receives cmd::Download, Upload and CutPaste with items, and for downloads a target, already separate. It calls joinCommandItems on them, with a comment admitting that the batch and the expansion "still read their lists in the joined text form". TransferBatch then runs splitCommandItems to get args.items and args.target back. That happens in queueLocalItems, queueRemoteItems and a second time in cutPaste, which has to recount items to match completedSources. The join and split have to agree on quoting and on the ">" separator, so it is cleaner to pass a vector of paths plus a separate target string all the way down. I won't just keep the string and hide the split behind a helper, because the parsing is no longer needed here at all.

So download takes the paths and the target. upload and cutPaste take the paths. queueRemoteItems takes the target by value, since it still appends a trailing '/' when the target is non-empty and lacks one. The debugTrace calls can still join, purely for logging. expandThreadedDownload and expandThreadedUpload need the same signature change, and their bodies will need a look. Once nothing in FileTransfers uses CommandArgs.h, the include can go. Tests should check paths with spaces or quote-like characters, an empty target, and that cutPaste deletes exactly the sources that completedSources marks complete, indexed by paths.